Rebinding a control in the controls window has three problems. It silently takes an input that another action already uses, so two actions end up on one key without the user noticing. There is no way to back out of a capture. And the mouse click that starts a capture can itself become the new binding, or can start another capture on a different field. The wanted behaviour: the user is asked before an input is shared between actions, Escape leaves the old binding as it was, and a click on a field during a capture counts only as the input being captured.

Today CaptureBinding sets filter_->capturing and calls input::VerwalteTaste. It stores whatever code comes back with input::StoreBinding and returns that code. Nothing checks whether another row already holds the input. The capture cannot end without a result. While it waits, the binding fields still take focus on click, so a click meant as the input to capture can focus another field and start a new capture.

The plan is to give the capture hooks the current value, read from input::BindingField, and an accept callback. The callback looks for another row holding the input with RowHoldingInput. If it finds one and askYesNo is set, it clears capturing so the dialog gets the clicks and keys, then asks with SharedInputQuestion. VerwalteTaste then returns an optional: empty means cancelled, and in that case the old binding comes back without a store. Probably VerwalteTaste and the hook struct both need to change to match, and that still needs a look. The ControlsGlueHooks struct gains askYesNo, and Shell wires it to AskYesNo. ControlsWindow gets SetFieldsTakeFocus, which CaptureBinding turns off for the capture and the EndCapture guard turns back on afterwards. The guard holds a QPointer in case the window is gone by then.

One edge case remains. The button that ended the capture may still have events queued toward a field. So before the window takes focus again, I run processEvents and then discardQueuedEvents, so those events give no focus and start no capture. Tests should cover four things. The click that started a capture must not be captured, but a later press after letting go must be. A "yes" must share the input. A "no" or Escape must keep the old binding. And the question text must fit its box for every row.